The benchmark calls the plain realisation of the compressor engine (the one kept for the bit-identity test) the "literal engine" in its usage text, progress messages, result rows, ratio lines and target verdict. That word does not match what the realisation is. It is the reference the optimised engine is checked against, and readers of the bench output should see it named that way. Everywhere the bench prints or documents this realisation, it should say "reference engine". The figures, ratios and the 5× target stay exactly as they are.

Today the bench times three things in-process, taking turns within each round: the plain engine realisation kept for the bit-identity test, quillon::OptoRealtimeDSP alone, and QuillonAudioProcessor's processBlock. The plain realisation is called "literal" throughout. That covers the header comment, the help text from printUsage, the Row labelled "literal engine", the progress message for each round, the InProcessFactors field `literal`, the ratio lines "processBlock / literal engine" and "engine alone / literal engine", and the final verdict comparing the median against targetProcessBlockOverLiteral, which is 5.0.

The trouble is the naming, not the behaviour. What this realisation is for is being the reference: the bit-identity test holds the optimised engine to it, and the bench measures how far processBlock outruns it. "Literal" describes how it was written rather than what role it plays, and a reader of the output has to know the history to make sense of it. I want every user-facing string and every identifier that carries the term to say "reference" instead.

I could change only the printed labels and keep the identifiers. That would leave code saying `literal` while the output says "reference", and the next person would trip over the mismatch. The cleaner way is to rename all of it together. The timings header has the struct field InProcessFactors::literal, which becomes `reference`. The local Row becomes `reference`. The constant becomes targetProcessBlockOverReference. The optional ratio result becomes overReference. The arithmetic stays the same: the constant keeps its value of 5.0, and the verdict still tests the median with >=. Only the words change.

Other code also has to follow. The field rename in InProcessFactors breaks wherever inProcessRealtimeFactors fills that struct, so that implementation has to move to `reference` as well. Anything else that reads the field or prints "literal" needs a look, including the bit-identity test and the engine class it names. The scope here is the bench, though. Whether the engine type or the test is renamed too is a separate decision. I'll search the project for "literal" so that no stray label is left, whether in help text or in a comment describing the rounds.

There are a few small things to check. The Row label widens from "literal engine" to "reference engine", two characters longer, and printRow pads the name column. I should look at the column width it uses so the table stays aligned with the longer engine and processBlock labels. The ratio names likewise grow, and printRatio's formatting should still align. The sweep, soak, host and LSP rows are untouched by this.

Testing is mostly a matter of building and running. The build proves the field rename reached every user of it. A bench run should show "reference engine" in the realtime-factor table, in both ratio lines and in the target sentence, and "literal" nowhere in the output or in --help. The measured factors and the met/NOT met verdict should behave as before for the same machine noise. If there is any check on the help text or the output format, it should pin down the new wording.